The Genes validator should report that a saved scheme exists only when both the scheme name and the user match exactly. This must hold for names containing apostrophes, such as "O'Brien's", and for names that contain quote characters or query-like text. Saved scheme names are free text, so these checks must be reliable on both supported database backends.

A scheme saved through the panel with SaveScheme can have any name a user types, apostrophes included. The validator's CheckValue for "GENES" receives an array of name, user and "TARN52". It probably builds its lookup by putting those values directly into the query text. If so, a quote in the name either breaks the lookup or changes what it matches, so the result no longer means "this exact key exists." I plan to pass the name and user as bound parameters. Escaping quotes by hand would mean one escaping rule per backend, and it is easy to miss a case. Whatever the other validator keys do with their lookups still needs a look.

The test should be parameterised over Sqlite and Postgres and save "O'Brien's" for U001. It should then pin four results: the exact name and user are found; a shorter prefix of the name is not found; the same name under U002 is not found; and a name built from quotes and an always-true condition matches nothing.